A Yes/No message box today cannot be answered with Esc or the window's close button, so the user is stuck until they click a button. Esc and the close box should answer No on these questions, the safe answer since a Yes may delete or empty something. Abort/Retry/Ignore boxes should still demand a button.

Today MessageBoxLayout carries only escapeAllowed. LayoutForStyle sets it when the buttons include Cancel or are exactly OK. BuildBox then chooses the escape button again by itself: Cancel if there is one, otherwise Ok. A Yes/No box gets no escape button at all, so Esc and closing the window leave it open. Answering No there can never delete anything, so it is the right answer for both. I would rather not add a third branch in BuildBox. Instead the layout will carry an escapeButton, set once in LayoutForStyle (Cancel, then Ok alone, then No for exactly Yes and No), and escapeAllowed will follow from it being set. BuildBox then only reads it.

Abort/Retry/Ignore keeps no escape button. The layout test should check escapeButton for each style. A test on a shown box should go through the program's Yes/No questions with Esc, the close box and Enter, and check that each closes the box. Esc and the close box should give vbNo, and Enter should give the style's default, which is No where Yes deletes.